The tests of the script generator never exercise payloads whose escaped form is much longer than the input, and they have no fixed case of a long payload that ends just past an output flush. The fuzzer only compares small cut pieces with whole input. I want these covered, so that the one-pass lane cannot drift from the incremental path.

Right now `usual_requests` pads every request with 'x' bytes. Those come out literally, so the one-pass lane only ever sees output about as long as its input. A payload of '\x01' bytes is written as a four-character escape, which is the growth most likely to break any size reckoning in that lane, and nothing random reaches it. I pick one filler per request, either all 'x' or all '\x01', rather than mixing bytes, so both extremes of length occur. The `random()` calls in the two arguments of the string constructor are evaluated in an unspecified order. Runs therefore may not match across compilers, which is acceptable for a randomized test.

I also add a fixed case to `BlocksForEachInput`: "[0]" followed by 130787 'x' bytes, expected as a single `send`. The length is meant to leave exactly one byte for the last flush. That boundary is probably tied to the writer's buffer capacity, and I still need to confirm the figure against it. In the fuzzer I additionally require that feeding the input one byte at a time gives the same script as feeding it whole. A fed-whole run of usual requests takes the one-pass lane and a byte-at-a-time run never does, so this check pins the two paths to each other.